A client of the radio's command layer can't tell afterwards whether its requests actually changed anything. It sees a succeeded or refused outcome per request, but has no running record of its own successful changes. We want a count of the changes this client's requests have made, readable at any time, so that "did that request change the radio?" can be answered by comparing the count before and after.

Today every successful setter in Commands ends with a bare empty Outcome. That covers setTransmitFrequency, setFrequency, setMode, setSplit, copyReceiveToTransmit, exchange and tune. Refusals go through refuseChange or refused. So nothing records that a change went through. I'll add a counter, changes_, exposed read-only through changes(). I'll also add a private changed() that increments it and returns the empty Outcome. Each success path then returns changed() instead of {}. Bumping the counter inside the outcome builder keeps the count and the success result from drifting apart. The alternative is for the caller to infer change from ok(), but a caller can't do that for requests it didn't track.

Refused requests must not count. That includes read-only refusals and out-of-range ones. Tune's receiver side currently moves with no range check, so I'll check the stepped whole-hertz value against receiveLowestKHz and highestKHz first. Otherwise an out-of-range tune would count as a change. Tests should pin down three things: each successful command raises the count by one; refusals, read-only mode included, leave it unchanged; and a receiver tune past a range end is refused without counting.